When an SMTP client submits a message, each recipient's account state is looked up several times during one delivery: once to decide whether the message will be relayed, again inside the relay step to pick the outside recipients, and again when staging local copies. If an account is created, enabled or disabled while the message is in flight, these lookups can disagree. A recipient could then get a local copy and also be sent to the provider, or get neither. Each recipient should be classified once per delivery, and that one decision should drive local copies, relaying and operator reporting.

Today HandleData asks theDataLocalAccount.GetAccountState about every recipient in three places. The first is a loop that sets relayed when any recipient is AccountStateUnknown. The second is inside ReceiveAndRelay, which rebuilds its own outside vector from envelope.recipients and derives relay from it. The third is the prepare lambda, which runs only after the message is stored and skips any recipient whose state is not AccountStateEnabled. These calls happen at different moments, and the lambda's call comes after the whole DATA transfer, which can be long. Nothing ties the three answers together, so a state change in between splits the outcome. ReceiveAndRelay might relay to an address the lambda then also copies locally, or the reporting flag might disagree with what ReceiveAndRelay actually did.

My fix is to take one snapshot at the top of HandleData, right after the sender is resolved. A single pass fills a local list with the enabled recipients and an outside list with the unknown ones, and relayed is simply whether outside is non-empty. Disabled recipients land in neither list, so they get nothing, which matches what happens today when the state stays stable. The lambda then iterates local instead of re-querying. I could have had ReceiveAndRelay return the list it computed, but the lambda and the reporting flag both need the classification, and prepare runs from inside ReceiveAndRelay. Computing it in the caller and passing outside into ReceiveAndRelay as a const reference keeps one owner. ReceiveAndRelay keeps its relay = !outside.empty() logic unchanged and no longer touches the account store for this purpose.

The signature of ReceiveAndRelay changes, so its declaration needs updating too, probably in the class header. Any other caller has to be found and given an outside list; I still need to check whether one exists. Recipient order is kept in both lists because I walk envelope->recipients in order. If the same address appears twice, it appears twice in the lists, just as it did before.

A test should put one enabled, one disabled and one unknown recipient in a single envelope. It should check that only the enabled one gets a local copy and only the unknown one is relayed. The more useful test changes an account's state between the start of HandleData and the prepare callback, for example through a store stub that answers differently on later calls. It should then assert that each recipient gets exactly one of copy, relay or nothing, and that operator reporting follows the same relayed decision.